The editor tests build real editors, and the editor now reads and writes the user's size preference in their own configuration folder. Running the test suite must not read or overwrite a developer's actual preferences. Each test process should use a throwaway location instead, so results don't depend on the machine.

Every EditorSession builds a YimComponent. Its constructor now resolves editorPreferences::defaultFile() and reads the scale percent from it. chooseScale also writes to that file. defaultFile probably follows XDG_CONFIG_HOME when it is absolute and falls back to ~/.config. Without intervention, tests that pick a size would overwrite the developer's real settings file. A leftover preference such as 150 % would also change the starting scale and break pixel-comparison tests. Patching each test is fragile. The simplest single point of control is the environment variable that defaultFile already honours. So I register a gtest global Environment in the support file that every editor test links. In SetUp it creates a fresh temp folder and points XDG_CONFIG_HOME at it with setenv. In TearDown it deletes the folder.

Some edge cases matter. getNonexistentChildFile avoids clashes between parallel runs. The path is absolute, so defaultFile accepts it. The LiveInTheUsersConfigurationFolder test changes XDG_CONFIG_HOME itself, and it probably needs to restore the previous value it saves, so later editors still land in the temp folder. A test that first confirms a fresh editor starts at 100 % would pin down the isolation.